With more than one thread, the option-set sweep does not behave like the one-thread sweep. The per-set work of the table and sample reports, the record of numbers too wide for their fields, and the capture of a stopping message on standard output do not come out as they do on one thread. Progress and interruption also go through a separate callback structure and a boolean return. A run should write the same files and report the same set-by-set progress whatever `-j` is. Interruption should work the way it does for the one-thread sweep, so callers can handle both sweeps in one way.

Today `optruns_on` takes a `SweepHooks` with `started`, `iteration`, `finished` and `interrupted`. It polls `interrupted` at the top of its loop and before each write, and returns false when it fires. `write_held` copies each held stream into the run's stream and then calls `setflush`. The one-thread sweep is being rebuilt around a `SweepObserver` that hangs off the state. It has a `runset` that calls `tables->endset(s, set)` and `samples->endset(s, set)` after `setend`, then tells the observer, and only then flushes. `setbegin` now restarts the console capture right after the option values are listed. So the parallel path needs to match all of that or the bytes differ.

Workers run sets on their own models, so the run's state never holds a set's final model. Tables and samples read the state, so after writing a confirmed set I copy `*actual` into `s` and then call both `endset`s. That puts the run where the one-thread sweep would be after that set. After that I notify `set_finished` and call `setflush`, so flushing moves out of `write_held` and comes after the reports, as in `runset`. Overflow warnings are the same kind of problem. Each worker gets its own `OverflowLog`, wired into every stream in `prepare_worker` and reset per run in `runset_held`. The names are carried in `SetOutcome::overflowed` and noted into `s.overflow` when the set is written, in the order each stream first overflowed. For the console, I record `w.con.held()` just after `setbegin` as `conmark`. In `write_held`, for stream 17 (which I take to be standard output), I put the part before the mark, call `restart_capture` on the run's console, then put the rest. When the set stopped before the option values were written, `conmark` stays npos, the `<= h.size()` test fails, and the stream is written whole as any other.

For interruption I drop the polling and the boolean. The observer throws, as a caller of the one-thread sweep would expect, and the exception leaves `optruns_on` from `iteration`, `set_started` or `set_finished`. That keeps one mechanism for both sweeps. The catch is that nothing calls `runner.cancel()` on that path any more. The runner's destructor in `optruns_parallel` probably has to stop the workers, and I still need to confirm it does.

Ordering matters. `sweep_started` gets `countsets(s)` up front. `set_started(s, 1)` is sent only if the order is not already done. After each written set, the next `set_started` is sent only while sets remain, whether unsubmitted, finished or running. While waiting on collect, the observer hears the awaited set's iteration. `iteration_of` may report zero before the set's run starts, so I clamp the value to at least 1. `confirmed` must also compare `overflowed` in the stopped-in-first-iteration case, or a replay could pass with different warnings. Workers now `hold` rather than `capture` their streams, and `runset_held` re-holds every holding stream before each run so nothing carries over.

Beyond this file, the header has to lose `SweepHooks` from both signatures and gain the two `SetOutcome` fields. `optruns_parallel` with one job just calls `optruns(s)`. It no longer counts sets into `count` there, so whatever reads `count.sets` after a one-thread run needs a look.

Tests should cover three things. First, the reference runs write identical bytes on one and three threads, including a run that stops inside a set. Second, an observer that throws after the first `set_finished` leaves exactly "s1f1" and the same Results file on one and two threads.